Lines typed into a private-chat window's message box that start with a slash, such as "/me" or "/msg", are sent as plain text to the other person instead of being run as commands. They should be carried out the way the main window handles them, and "//" should post a single "/".

This file is the interface a private window uses to reach the main window. Today it offers SendMsg, ShowAlert and a few others, but nothing that can run a typed command. So FrmPrivado::sendClicked cannot do anything with "/me" except send it as text. The room window's host interface needs the same addition. I am adding a pure virtual runCommand that takes a compose::TypedLine and a compose::CommandPlace, and I include compose/TypedCommand.h for those types. FrmMain already serves both interfaces with one method, so it implements runCommand once, and the room and private windows each pass their own target and output callback.

I could parse and run the commands inside each window. I do not, because that would copy the command logic into several places and the windows cannot send to the server themselves. Every implementer now has to provide runCommand, and that includes the test recorder hosts, which should record the word, the args and place.here. The tests should check three things: a "/me" typed in a private window reaches the host with that nick as place.here, "//" posts one "/", and plain text still goes through SendMsg.